A POP3 check that reads a whole message has to write it to a file first, because the mail message class can only parse from a path. For ordinary-sized mail this is needless disk traffic on every forwarded message. The message class should be able to parse a complete message held in memory, attachments included, and behave the same as when it loads from a file.

Today MailMessage::load builds a GMime stream from the file, and the rest of the function sets up parser options and parses from that stream. Nothing in that parsing part depends on where the stream came from. So I'll split it out into a private parse that takes ownership of a GMimeStream. load keeps its file handling and passes the stream on, and a new loadData wraps the caller's bytes in a memory stream and hands it to the same code. I'm reusing that path rather than writing a second parser setup so that header-only handling, options and errors stay identical. In loadData, clear() runs first so a failed parse leaves the object empty. Whole data has no header-only case, so it passes false. The GMime memory stream keeps its own copy of the buffer. That means the QByteArray need not outlive the object, and I should note this in a comment.

The GMime init helper also moves out of this file into a shared ensureGMime, because other code needs it too. On the POP3 side, I'll add a path that keeps small messages in memory, up to a size limit, and spills larger ones to disk. A test should check that loadData and load give the same message, including attachments, on identical bytes, and that a failed loadData leaves the object empty.